The JRXML codec interprets the two PDF tagging root properties, "tagged" and "tag language", in two separate places. The reader takes them into the document. The writer parses them again from the kept root children to decide whether tagging is unchanged. Each side has its own copy of the property names and its own matching logic, so the two can drift apart and a file's tagging could be misjudged on round-trip. Reading and writing should recognise these properties in exactly the same way, from one definition.

Right now the reader's anonymous namespace holds `pdfTagged` and `pdfTagLanguage` as char arrays, plus a `readProperty` that sets `d.isPdfTagged` and `d.pdfTagLanguage` on the `ReportDocument`. The writer keeps its own `_L1` copies of the same names. In `withoutTaggingProperties` it loads each kept `<property` child into a pugi document by hand, compares name and value as QStrings, and removes the child only if it is a tagging property. That is the same rule written twice, with the name strings duplicated. Nothing ties them together.

I'll move the two names into the shared codec header as inline constexpr char arrays. I'll replace `readProperty` with a non-anonymous `readTaggingProperty(node, bool &isTagged, QString &language)` that returns whether the node was one of the tagging properties. It takes output references rather than a `ReportDocument` because the writer fills local `tagged` and `language` values, not a document. The boolean result is what its `removeIf` needs. On the reader side, `isTakenAtRoot` calls it and still returns false, so the property stays among the root's kept children. I'll move the explanatory comment to that call. A node without a name attribute, or with any other name, returns false and touches nothing. An empty value is still read as the language, and "tagged" is true only for the exact text "true".

The writer then chains the `<property` prefix check, a shared `loadKept` parse helper from the header, and `readTaggingProperty`. `appendProperties` needs `QLatin1StringView(...)` around the char arrays. Tests should pin three round-trips: a file with both properties and unchanged tagging writes them back in place, a changed language replaces them, and unrelated root properties are never dropped.